The USB audio stream base class is built around one pipe and class 1.0 behaviour, so a class 2.0 render stream on a duplex device cannot reuse it. Such a stream has to program the clock entity before an alternate setting is selected. It has to accept only the alternate settings the device reports as valid, and schedule packets at the current rate rather than the rate the stream opened with. It also has to abort its feedback pipe along with the data pipe on stop. Class 2.0 render needs this support, and class 1.0 streams must keep working exactly as they do now.

Today the stream keeps its transfer contexts in three fixed arrays (busy, free and all) plus one spin lock, `m_ContextLock`. `TakeContext` walks the slots up to `m_ulUrbsInFlight`. For each slot whose free entry is set, it claims the matching busy entry with a compare-exchange against null. `ReturnContext` puts the context back into its free slot by `ulIndex`, clears the busy slot and calls `IoReuseIrp`, all under the same lock. All of this assumes exactly one set of URBs. A class 2.0 render stream also drives a feedback endpoint and probably needs a second, independent set of contexts that it can take, return, build and free.

One option is to copy the three arrays and the lock under new names and duplicate the take/return code for feedback. That doubles the lock-sensitive code for no gain. Another is to widen the single table and split it by index. But `ulIndex` is the slot number and the data limit is `m_ulUrbsInFlight`, so mixing the two sets would tangle both. Instead I'll group the lock and the three arrays into one table type. Take and return then act on a table pointer, with the slot limit passed in. `TakeContext` and `ReturnContext` become thin wrappers over the data table with `m_ulUrbsInFlight`, so the data path takes the same slots under the same locking as before. The constructor has to initialise the table's lock instead of `m_ContextLock`.

Building and freeing contexts also has to work per table, so a subclass can build its feedback contexts from the same three lookaside pools. The build allocates the context, records it in the all and free slots, then allocates buffer, URB and IRP. If any allocation fails, it returns with what it has built still in the table. That means freeing must tolerate a context whose buffer, URB or IRP is null, and tolerate empty slots past the failure point. I also need a pipe-abort helper that takes a pipe index, so the 2.0 stream can abort the feedback pipe as well as the data pipe.

For the clock, I'll add a hook that runs after the contexts are built and before SELECT_INTERFACE. A failure there fails the open, and the open unwinds through the existing context freeing, so nothing leaks. The class 1.0 step that sets the endpoint sampling frequency after selection, when a client is given and ignoring the result, probably happens inline today. It moves into a virtual that runs once the data pipe is known, so class 2.0 can replace it.

The class 1.0 render stream needs a protected constructor that takes a staging tag, so a derived render class can build on it. It also gets overridable points for three things: the rate the schedule follows (defaulting to `m_ulSampleRate`), how a completed URB's status is derived, and how transfer errors are traced. Class 1.0 streams keep their current behaviour through these defaults.

A test should pin down several things. The clock source gets the frequency before any alternate setting has been selected. A failing clock answer fails the open without leaking contexts. Only the alternate settings the device reports are used. Packets are scheduled at the current rate. Stopping aborts both the data pipe and the feedback pipe.